Several source files drift from the project's clang-format style. There are hand-wrapped initializer lists, misaligned trailing comments, and include and using lines out of order. This makes formatter checks fail and adds noise to unrelated diffs. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In fillStore, the apps.set call for each bundle id builds a Dictionary with "toggles", "volume" 0.4 and "brightness" 0.8. Right now it is wrapped by hand, one entry per line, aligned under the opening brace. The formatter packs the whole Value(Dictionary{...}) onto a single continuation line after breaking once past bundleIdOf(i). Other files have the same kind of drift: nested Dictionary literals in tests, trailing comments on PreferenceDomain members, the order of the ScriptInterpreter.h include, and the order of a using declaration. So this is a repo-wide pass with the formatter rather than a fix to one file.

I run the formatter over the affected files rather than editing by hand, because hand edits would drift again. Only whitespace and ordering may change. The arguments, the std::move of toggles, and the literal values stay the same. The one edit that could change meaning is moving an include, so that file should probably be checked to make sure it still builds. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.